PNG images cannot go through the clipboard. Copying one should put a plain bitmap of the picture there, as other graphics do. Pasting a bitmap into a PNG image should rebuild the PNG from that bitmap with its transparency. Any format other than a bitmap should raise an invalid-graphic error instead of being misread.

The graphic base class is getting a clipboard pair. Its save side makes a bitmap by having the bitmap assign from the graphic, so it gives CF_BITMAP with no palette. Its load side always raises EInvalidGraphic with SUnknownClipboardFormat. TBitmap overrides both to copy itself. TPNGObject needs its own override for each. For saving I could rely on the base, but TPNGObject already has AssignTo, which draws the image onto a bitmap. Calling it directly is the path the header comment names, and it avoids going back through TBitmap::Assign. For loading, the base raise would reject every paste, so I override it.

For loading, anything but CF_BITMAP raises the same error as the base. A bitmap goes through BuildFromBitmap with the bitmap's own Transparent() and TransparentColor(), the same way Assign encodes a bitmap. The palette argument is ignored. Save sets palette to empty to match the others. Tests should pin down four things: saving gives CF_BITMAP with the image's size; a round trip keeps the pixels and transparency; the palette comes back empty; and a non-bitmap format raises.